The game offers a coach that highlights the table controls it suggests: an action button, a stake button or a player card. Screen reader users get the table in words, and that description says nothing about the coach, so they never learn which control is suggested or why. The spoken description of each highlighted control should carry the coach's hint. The coach should also stay current as the game moves on after each event.

Today `table_->describe` just returns `describe_table(game().table())`, which is a list of `TableControl` entries, each with a kind, an index and a description. The visual hint lives on the table widget as a list of `SlotId`s from `table_->hint()`, each with a `SlotGroup` and an index. Nothing ties the two together, so the accessible description leaves out the coach. I plan to wrap the describe lambda. If there is no coach, or its `hint_text()` is empty, I return the plain list unchanged. Otherwise, for each control, I look for a hinted slot whose group matches the control kind (ActionButton, StakeButton, PlayerCard) and whose index is equal. When I find one, I append the hint text to that control's description, adding a comma separator only if the description already has text. I map the groups by hand instead of changing `describe_table`. That keeps the coach out of the plain table model, and the three groups the coach can point at are the only ones that need mapping.

`coach_` has to be a new member, built next to the other menus after `build_menu()`. It also needs a `game_changed()` call in `after_event()` right after `table_->refresh()`, so the hint is current before `announce_table_changes` speaks. Because the describe lambda can run before the coach exists, I null-check `coach_`. Tests should check three things. A hinted action button gets the text and a non-hinted one does not. An empty description gets no leading comma. An empty hint leaves the descriptions as they are.